Three test fixtures (the main window, the ROM store and the editor controller) each set up the same thing by hand: a temporary folder, an image path, and a synthetic image written to disk. The copies can drift apart. I want one shared setup that every fixture uses, with the file name adjustable per fixture, so a new test only has to say what it needs.

Today MainWindowTest keeps its own TempFolder, image path and original bytes. Its SetUp builds the path "游戏 镜像.nes" inside the folder, calls makeImage, writes the bytes, and only then creates and shows the window. RomStoreTest and EditorControllerTest repeat the same steps with "image.nes". I am moving this into a shared base in the testing helpers. It holds the folder, the path and the bytes, and writes the file in its constructor, taking the file name as an argument that defaults to "image.nes". I chose a base class over a helper that each SetUp calls, so that fixtures which override SetUp for other reasons cannot forget the step.

MainWindowTest derives from it and passes the non-ASCII name through its constructor. This keeps coverage of paths with spaces and Chinese characters. Base classes are built before the fixture's own members, so the file exists before SetUp creates the window. The makeImage and TempFolder using-declarations in this file are no longer needed. Existing tests should pass unchanged and still compare readFile(image) against original.